The platform layer should name files exactly as the system spells them: raw bytes on POSIX, UTF-16 on Windows. Today the path type is a std::filesystem::path, so the report-file code goes through its encoding conversions and its rules for splitting and joining paths. That spelling should stay ours, byte for byte. Unique report names still have to work as before: add a short ASCII suffix, and when the system says the name is too long, shorten only the file name without cutting inside a character.

The platform Path is becoming a plain system string, a std::string on POSIX and a std::wstring on Windows, so this file can no longer rely on std::filesystem. Today withSuffix appends a const char* with +=. On Windows, std::filesystem::path converts that narrow text through the library's encoding rules. shortenedForSuffix takes filename().native(), trims it, and rebuilds the path with parent_path() / name. That rebuild is where our spelling can drift: the join may put in a separator of its own choosing, and std::filesystem splits the path by its own rules, not by the ones we give the system. Neither step is byte for byte.

With a plain string I want withSuffix to take a string_view and insert its characters directly. The suffix from uniqueSuffix is ASCII, and ASCII widens to the same value in UTF-16, so char-by-char insertion into a wstring is correct. For shortening, I find where the file name begins with the new platform::fileNameAt. That function already differs per system: POSIX looks only at '/', while Windows also accepts '\\' and ':'. I then count the kept length from that point and return report.substr(0, name + cut). The directory part stays exactly as given, with no re-joining.

The character-boundary check stays: back up while the unit at the cut is a UTF-8 continuation byte or a UTF-16 low surrogate. I widen to uint32_t so the mask is the same for char and wchar_t. The old std::min(keep, size) was redundant and goes away. When the suffix is at least as long as the name, cut is 0 and only the directory with its trailing separator is left, as before. Tests should pin down three things: the directory prefix comes back unchanged, a multi-byte or surrogate-pair character is never split at the cut, and on Windows a file name after a drive colon is shortened correctly. Callers that still want std::filesystem, such as the tests, now need to wrap paths in it themselves.